Tooltips on graphic controls misbehave in two ways. A disabled control, such as a greyed speed button or label, shows no hint, although users most need to know what a greyed control is for. And after the pointer moves from one graphic control to another on the same window, the next control's tip may not come back. Disabled controls should show their hints, and every control under the pointer should get its tip after the usual pause.

HintAtCursor asks GraphicChildAt for the control under the cursor. That lookup skips children that are not enabled in fact, so over a disabled button it falls back to the parent window's hint or shows nothing. The skip is right for routing the mouse, since disabled children take no mouse, but wrong for hints. I'll give GraphicChildAt an optional with_disabled argument that defaults to false, so mouse routing keeps its behaviour, and pass true from HintAtCursor. RouteMouse also has to notice when the pointer moves onto or off a disabled child. Hover tracking can't see those children, so RouteMouse needs its own hinted_ pointer. That pointer is cleared in Remove and on WM_MOUSELEAVE, and RouteMouse calls HoverChanged when it changes.

HoverChanged today only sends TTM_POP. The tooltip tracks windows, not graphic controls, so after a pop it probably treats further moves over the same window as the same visit and never shows a tip again. To reset that, I relay a WM_MOUSEMOVE addressed to the tooltip window itself, which lies outside every tool, so the next real move counts as a new arrival. The test should rest the pointer on a disabled speed button and on a disabled label and expect their hints. It should also check that a label over a frame with ShowHint off shows the label's hint, and that the frame itself shows no tip.